Loading a document through the parsers hands back a raw root pointer. It also leaves the enum list on the parser for the caller to take or delete by hand. Every caller has to remember both, and the binary readers' tests show how easily one is leaked or freed twice. I want loading to give back an owned root and enum list together, so callers own both, and I want the converter's command-line tests to use that form too.

Right now the converter test calls cppParser::Load, wraps the raw result in a unique_ptr, and then reads ErrorLine, WarningLog and ErrorLog off the parser. It never takes reader.Enums, so any enum list the load builds is probably never freed here. Other callers delete Enums by hand or wrap it in another unique_ptr. The parsers are moving to LoadDocument, which returns a LoadResult whose Root and Enums are both unique_ptrs. That makes ownership automatic, and a discarded result cleans up after itself.

In these three tests the reference parse exists only to fill the error and warning fields, and the tree itself is never used. So I call LoadDocument, cast the result to void, and add the LoadResult.h include. Keeping a named root variable would just be noise. The missing-file case matters most: the load must still set ErrorLog even though it yields no root, so that the converter's stderr can be compared against it. The assertions stay as they are. They check ErrorLine is nonzero for the bad file, zero with a non-empty WarningLog for the warning file, and that the converter's exit status and stderr match the reference. LoadDocument therefore has to fill the parser's fields exactly as Load did.